On the "Анализ" page, the lower panel is reserved for the selected trade's pictures but shows nothing. A trader needs to attach screenshots to a trade, draw on them, and find them again after switching trades or restarting. Unsaved strokes must be kept when the page is left or the program closes.

Right now AnalysisPage only creates PicturePanel as an empty QWidget in the lower half of the splitter. Nothing fills it. The page already emits tradeSelected when a row is clicked and editTradeRequested when a trade is opened. I plan to put a tab widget, PageControl3, inside PicturePanel with a single tab "Рисунок сделки". That tab holds a TradePicturesPanel built from the journal and prompts. I use a tab widget instead of placing the panel directly because it probably leaves room for more picture tabs later. The panel's edit request is passed up through editTradeRequested, using the selected trade id.

The edge cases come from selection. tradeSelected has to drive chooseTrade. When runPeriodAnalysis no longer lists the trade that was selected, the panel must forgetTrade so the old pictures do not stay on screen. Strokes are held until they are written, so the page needs a public writePendingPicture that the main window can call when the trader leaves the page or closes the program. That caller still needs a look. Tests should check several things: a pasted picture and its strokes survive switching to another trade and back. The last stroke is written when the window closes and is there after a restart. The list is stored in t_tree and the files are stored in img.